Every caller that appends a child to an ability composite now gets the "grow by half, up to the malloc block" policy for short lists. That policy was meant for engine trees, where most lists stay short and doubling wasted room. Display copies, which are extended at every reload, go through the same path and pay for the extra reallocations: the views' reloads became measurably slower. The half-growth should apply only where the engine tree routes a hit into a new child. Other appends, display copies among them, should go back to plain doubling.

Right now `add()` does two things. It sets the child's place, and before the `push_back` it checks whether the list is full with a capacity below `kGrowByHalfBelow`. If so, it reserves a capacity chosen to fill the malloc block for one and a half times the current room. Every caller gets this. Display copies probably reach `add()` too, and because they are rebuilt and extended on each reload, the smaller steps mean more reallocations and copies on a hot path.

I want to keep `add()` as a pure append: set the place, then `push_back`, so any caller that only appends gets the vector's own growth. The sizing logic moves into a private helper that routing calls in `addHit()` just before `add(child.get())`. I'm not adding a flag on `add()` or a separate "engine" overload. That would push a decision onto every caller, when only one site, the engine's routing, wants the policy. The helper returns early when there is still room or when capacity is at or above `kGrowByHalfBelow`, so long lists still double. It runs while the new child is still owned by its unique pointer, so if `reserve` throws, nothing leaks.

The arithmetic is unchanged. From capacity 0 it asks for one slot, rounds to the 32-byte minimum and reserves 3. Then 3 goes to 5, and 5 goes to 7. The header comment on `kGrowByHalfBelow` should point at the new helper and say it applies to engine-tree lists only. A test should pin down two things. Lists filled through `addHit()` should follow that 3, 5, 7 sequence below the threshold. Lists filled through bare `add()` calls should keep the standard library's growth.